The person register, when opened from the list of persons on leave, calls that list's dialog directly, which ties the register code to a reports form. Registers should not depend on reports. Returning to the list should still work when the main window wires it up, and tests should be able to set or clear that behaviour.

Right now TfmRegPs::bnStangClick, when FranTjanstlediga is set, minimizes its frame and calls ValjTjanstledig(this) directly. That forces the register to include reports/tfmvisatjanstlediga.h, a dependency pointing the wrong way. The main window already installs hooks such as SattTidskriftslan and SattEnskildReklamation and clears them in its destructor. I'll follow that pattern and add a std::function hook that the main window sets in KopplaFunktioner and clears on destruction. When no hook is set, closing simply closes, the same as when no person is picked. A virtual or signal would be a different route, but a plain hook matches how the app is wired today.

In the test file, the test that covers returning to the list now has to set the hook to ValjTjanstledig itself, because no main window does it. cleanup() has to reset the hook so later tests are not affected. The tfmprtscr include path also changes to core/forms. The test should check that the window returns to the list with the hook set.